The playlist can't be saved to a list file (.vep), and a saved one can't be opened to add its entries back. I want both. Each dialog should reopen in the folder last used, and a load should add as many entries as still fit.

Playlist now offers displayName and a single-entry append that returns a bool, probably false once MaxEntries is reached. The new save and open handlers need two things from it. The first is the folder of the chosen file, to remember as save_dir or list_dir. I add folderOf next to displayName, using the same lastIndexOf('/') trick. It keeps the closing slash and gives an empty string when the path has no slash.

The second is a way to add a whole file at once. Looping over the single append would add entries one by one, and other code could run between them. So I add an append that takes a paths list and a names list. It takes the smallest of the two sizes and the room left, and room is clamped at zero. Each ListBox gets one AddItems call, which ListBox may still need to gain, and the method returns the number added. That lets the loader compare the result with the number of entries it parsed and report whether the file went in whole. Tests should cover folderOf with and without a slash, and a batch that stops at MaxEntries or at a full playlist.